Animated GIFs only ever show their first picture. Opening one in the viewer gives a still image, so a file that animates everywhere else looks frozen or incomplete here. I want GIF animations to play in the image view: each frame composed on the logical screen the way browsers do it, including transparency and the frame disposal modes, shown for its own delay, and looping back to the start. Stills and thumbnails must still get the first frame, with a transparent background laid over the current matte colour, and damaged or empty files must still be refused with a clear error.

Today `DecodeGif` opens the data with giflib's streaming reader and walks records until it meets the first image descriptor. It remembers the transparent index from a graphic control block seen on the way, builds a Bpp24 bitmap as big as the logical screen (grown if the first picture overhangs it), fills it with the matte, draws the picture's rows, handling interlacing, and returns. Everything after that first picture is never read, which is why animations appear frozen. The viewer also has no way to ask a decoder for more frames.

I will keep the streaming record loop rather than slurping the whole file with `DGifSlurp`. Streaming holds only the current canvas, the area saved for disposal 3 and one line buffer, not every frame. Unlike the WebP side, where libwebp's animation decoder composes frames itself, giflib does no composing, so I have to do it. I will move the loop into a small class that owns the giflib handle, the canvas, and what the previous frame left behind. Each call reads up to the next picture and draws it onto the persistent canvas. `DecodeGif` then just takes the first frame, so its callers see no change. An animation wrapper owns the byte vector and declares it before the composer, because the reader's source only holds a span into those bytes.

Disposal is where the care goes. The graphic control block gives a transparent flag and index, a disposal code in bits 2–4 of the packed byte, and a delay in hundredths of a second. Those values belong to the next picture only, so I parse them into a fresh per-frame record. A later frame without a control block must not inherit an earlier transparent index. The previous frame's disposal runs just before the next one draws. Codes 0 and 1 leave the canvas alone. Code 2 clears the frame's area to the matte, since every current viewer treats the GIF background as transparent rather than painting the background colour. Code 3 restores the area saved just before the frame was drawn. Only the first picture sizes the screen. Later pictures are clipped to it, and rows and columns outside are still read from the stream, so decoding stays in step, but they are not written.

For timing I turn the delay into milliseconds and pass it through the shared delay helper from the animation header, which probably handles the zero and tiny delays that browsers stretch. Rewinding resets the source position, drops the canvas and saved area, clears the disposal, and reopens the reader, because giflib cannot seek back. "No picture in the file" should now be thrown only when the file ends before any picture has been drawn. A normal end after frames just reports that there are no more.

Around this, the dispatch code needs to start and stop the animation when a picture is shown and advance frames. The main form needs a timer driven by the frame delay. WebP gets the same treatment through libwebp's animation decoder. I should check that the animation header declares the GIF opener alongside the WebP one.

Tests should compare each composed frame against ImageMagick's coalesced output for files using disposals 1, 2 and 3, partial frames with transparency, frames overhanging the screen, and interlacing. They should also check per-frame delays, confirm that rewinding reproduces the first frame, and confirm that `DecodeGif` still matches the previous first-frame result.